The trunk's root flare is too strong. At ground level the trunk swells to well over its normal width and then narrows abruptly, so the base looks like a bulb rather than a natural flare. Make the base only moderately wider and let it blend into the trunk more gradually.

In TreeGrower, when depth is 0, every trunk radius is multiplied by 1 + 0.6·exp(−y/0.08). That gives 1.6 times the radius at y = 0, and the extra width falls off with a short height scale. The result is a pronounced bulb that collapses within a short height. I am lowering the amplitude to 0.35 and lengthening the falloff to 0.12. The base now ends up about 1.35 times wider, and the widening is spread over a taller stretch, so it eases into the trunk. I am keeping the exponential form because a softer shape only needs different tuning, not a new profile. This change is related to UV work elsewhere. faceChartCorners now unrolls each vertex at its own distance from the axis instead of at the branch's mean radius. The tube walls therefore keep their real size in texture space, and the less aggressive flare keeps the stretch at the base milder.

Some edge cases need a check. Points slightly below y = 0 would still get a multiplier above 1.35, so I should confirm that the trunk starts at ground level. The crowding test only runs when depth is above 0, where no flare is applied, so it stays unaffected. A test should pin down that the radius at the ground is about 1.35·r0 and that the multiplier decays smoothly toward 1 with height. It should also check that branches with depth above 0 stay unchanged.